Locale-independent fixed-point number text is produced by calling wxWidgets' C-locale formatter directly at many scattered call sites. Labels, dialog fields, saved profiles and history text all depend on the same rule: always a dot, a set number of decimals. That rule should live in one project-owned place, so it behaves the same everywhere and can be tested.

Today `CDataObj::DrawLengthLabel` builds its length label with `wxString::FromCDouble(GetLength(), 2)`. More than a dozen other places do the same with 1, 2, 3 or 6 digits: unit decimals, measure tables, grid commits, history and profile text, and dialog fields. Several of their comments say the text has to read back alike under every locale. Nothing in the project itself states or enforces that promise; each caller relies on the wx call directly. If the wx behaviour or version support ever shifts, every site has to be found again. I would rather add one small helper in garvel/foundation, `CNumberText::Fixed(double, int)`, and route every site through it.

I keep the call shape identical (value, digit count), so each change here is a one-for-one swap plus the include. Float arguments still pass through `double(...)` where they already do. Every remaining `FromCDouble` use in the project still needs a search. A test should pin down these things for the helper. It must produce a dot under a decimal-comma locale. It must produce exactly the requested number of decimals with correct rounding. It should also cover negative values and a zero digit count.